When the app exits, it deletes its tray icon by building a notify-icon record by hand. The retry timer and the tray module's record of whether the icon is in place are left as they were. Exit cleanup should go through the tray code itself, so the icon's state stays consistent and the removal is logged.

At the end of app_main, after run_message_loop returns, the code fills a NOTIFYICONDATAW with only cbSize, hWnd = main and uID = TRAY_ICON_ID, then calls Shell_NotifyIconW with NIM_DELETE. This duplicates knowledge that the tray module already holds, probably in its base_data helper. It also bypasses the module's state: TIMER_TRAY_RETRY is not killed, and TRAY_ICON's in_place flag still claims the icon exists. That is why main needs to include shellapi.h and tray_win.h.

I'll put a tray_remove_icon(HWND) in the tray module. It kills the retry timer, clears in_place, deletes the icon using base_data, and logs only when the delete succeeds. The main file then calls it and drops both includes. tray_remove_icon must still be declared through a header that the file includes, and I still need to check which one that is. When the loop ended because the main window was destroyed, the icon is probably gone already, so the delete fails quietly. A test should check that calling it twice is harmless and that in_place ends up false.